When playback underruns, the line printed to standard error ("sound underrun: the device ran dry for about N ms") gives a length that is only a guess. It is the time since the device last took frames, less the configured latency. That figure can be well off from how long the stream really stood empty, and it misleads anyone tuning buffer sizes. ALSA already keeps a record of when a stream ran dry. The report should use that figure where ALSA has one, should never claim more than the time since the last frames were taken, and should keep today's estimate when ALSA gives nothing.

Today the underrun path in `NoteUnderrun` works out the length from `steady_clock::now()` minus `device->lastWrite`, takes away `WaveOutAlsaLatencyUs / 1000`, and floors the result at 1 ms. It then adds that to `underrunMs` and lets `ReportUnderruns` decide whether to print now or gather it for later. The subtraction assumes ALSA's buffer held exactly the latency's worth of audio at the last write. That is rarely true, so the figure is an estimate and not a measurement.

ALSA's `snd_pcm_status` reports the state, the trigger htstamp (for XRUN, when the stream ran dry) and the current htstamp, both on the PCM's clock. Their difference is the real dry time up to the moment the underrun is noticed. That record only lasts until recovery, because `snd_pcm_recover` restarts the stream and the state leaves XRUN. So the figure has to be read before `Recover` is called. I'll split the work: one function computes the length first, and `NoteUnderrun` takes the milliseconds as an argument. All ALSA access goes through `WaveOutAlsaActiveCalls`, so the status query needs its own slot in `WaveOutAlsaCalls`, a small `WaveOutAlsaStatus` struct in the header, and a system implementation built on `snd_pcm_status_alloca`. This keeps tests able to script it, like the other calls.

ALSA's figure should only be trusted under certain conditions. The call must succeed, the state must be `SND_PCM_STATE_XRUN`, and the `since` stamp must be non-zero. Even then, some plugins probably keep the stream's start time in the trigger stamp, which would report an underrun spanning the whole session. A stream cannot run dry before the last frames it took, so I'll clamp ALSA's value to the time since the last write. If any condition fails, the old estimate stays as it is, and the result is still floored at 1 ms.

On the test side, the existing underrun wait stub gains a flag, `RanDry`. It is set when an underrun is handed out and cleared only by a recover stub. The status stub answers XRUN only while that flag is up. This means a backend that asks after recovering gets RUNNING and falls back, so the test pins the ordering. The status stub also hands out scripted lengths in turn and counts how many times it is asked.

I'll test with lengths of 237, 15 and 40 ms and sleep 300 ms before queueing. That sleep is probably meant to put the last frames further back than any of those lengths, so the clamp does not interfere. The exact stderr should be a 237 ms line, then "55 ms (2 times)" for the two that fall within the second. The stub should be asked exactly three times. A second test scripts 5000 ms after a 200 ms sleep and expects a reported length of at least 200 and below 5000, which shows the clamp. The existing fallback test must now set a status stub that returns `-EBADFD` so it still exercises the estimate.

The wait-for-last-buffer, reset, unprepare, close and capture sequence now repeats in several tests, so I'll pull it into a `PlayAndClose` helper. For that helper to wait on the final header, the fallback test has to queue all remaining buffers, not just the second one. Finally, the comment above the backend's constants should say where the length comes from in each case.